Every message box makes its first button the default, the one Enter presses. A question such as "Are you sure to delete…?" with Yes/No/Cancel therefore sits on Yes, so a careless Enter deletes stored data. Callers need a way to choose a different default, such as No, and tests need a way to check which button a box made the default.

Right now the DialogService::message interface has no default-button parameter. QtDialogs::message always calls setDefaultButton with offered.front(), and MsgBox has no way to ask for anything else. The fix starts at the interface. I make the pure virtual message take an Answer defaultButton. I keep a non-virtual four-argument overload that passes offeredAnswers(buttons).front(), so existing callers keep the first-button default. Each override then needs `using DialogService::message;` so that overload isn't hidden. That applies to NoDialogs here and also to QtDialogs and ScriptedDialogs. The alternative is a defaulted argument on the virtual function. I avoid it because default arguments bind statically and tend to drift between overrides.

A caller might ask for a button the box doesn't offer, such as No on an OK box. defaultAnswer(buttons, wanted) therefore falls back to the first offered answer. The public path is a new MsgBox overload that takes the Answer before the title. Putting it there keeps it from colliding with the existing one, whose third parameter is a QString. NoDialogs ignores the default, since it still returns dismissAnswer. ScriptedDialogs should record the resolved default in Shown and offer withDefaultButton. Tests should pin two things. First, a delete question reports No as its default. Second, an unoffered default falls back to the first button, and a mismatched expectation fails with a clear message.